Low-level file handling (ProgramFolder, SafeFile, DataFolderLock, Win1252, FreeFormatReader, Manifest) now sits in its own storage area, apart from the client records code. DataFolder's source file still includes headers by bare name, which hides where each comes from. It should include every project header by its full module path, like the rest of the code.

DataFolder's source file includes its own header, ClientTable, CodeLists, EarlierLayout, DataFolderLock, ProgramFolder, SafeFile and Win1252, all by bare name. That only resolves while each header's directory is on the include path, and it tells the reader nothing about which module a dependency belongs to. Other files already spell paths as "records/…" or "scoring/…", so the bare names here are the odd ones out. I'll qualify DataFolder, ClientTable, CodeLists and EarlierLayout with "records/", and DataFolderLock, ProgramFolder, SafeFile and Win1252 with "storage/".

The same rewrite has to reach every other file that names these headers. That covers the record sources, the CLI commands, scoring, supervisor and the tests, including ones that now point at "records/ProgramFolder.h" or "records/SafeFile.h". The build's include-path settings probably need a look so that the project root is searched. No behaviour changes, so the test is simply that everything still compiles and the existing suites still pass.